Reading a static model's token table (the 2-D embedding tensor, with its optional "mapping" and "weights") is only possible today by handing the loader a path inside a model folder. Other code that already has the safetensors file open, and knows its size, cannot get the same table without reopening it by name or copying the logic. It should be able to read the table from the open file with the same checks, the same faults and the same choice between a plain mapped matrix and a converting table. Passing nothing for the facts it reports should also be allowed.

Right now `load_table` in the anonymous namespace does everything in one go. It opens the path and refuses anything that is not a regular file. It then duplicates the descriptor so a `BufferedReader` can parse the safetensors header while `file` stays open for mappings. It finds the table under `plan.table_names[0]` or `[1]` and checks the rank and element dtype. It reads an optional "mapping" (length `n_tokens`, rows bounded by the table's rows) or insists that the table rows equal `n_tokens`. It reads optional "weights" of length `n_tokens` and fills `facts`. Last, it maps the tensor: an aligned float32 table with neither mapping nor weights becomes a `MappedNdArray`, an empty mapping becomes an empty `MappedTable`, and everything else becomes a converting `MappedTable`.

Only the first part depends on a path. Everything from the header read onward depends on an open `File` and its size. So I will split the function there. The new function will be declared next to `load_static_model` and take `const File&`, the file size, the two candidate names as a reference to a two-element `std::string_view` array, `n_tokens`, and `facts`. `load_table` keeps the open and regular-file check and then just delegates. I prefer this to a public path-taking variant because a caller with an open file would then have to reopen it, and reopening by name can land on a different file. I also prefer it to passing the whole `Plan`, because only `table_names` is used. I still need to confirm that `plan.table_names` really has the array-of-two-string_view type, so that it binds to that parameter without a copy.

The body itself barely changes, but two details do. First, `facts` was written through unconditionally, which is fine for the one internal caller but not for a public function. It becomes optional, written only when non-null. Second, the old code called `header.find("mapping")` and `header.find("weights")` twice each, and later read the answers back out of `facts`. With `facts` possibly null, I compute `has_mapping` and `has_weights` once into locals and use them both for the facts and for the storage choice. Because the function has to leave the anonymous namespace, I will close the namespace before it and reopen it for `load_table`.

On edge cases, the duplicated descriptor stays inside the new function so that its reader owns its copy. A failed `dup` is still reported as an `OpenFile` step error with errno. The new function does not repeat the regular-file check, so any caller has to supply a size it trusts. The declaration's comment should say that the size is the file's. An empty mapping still yields a zero-row table with an empty `Mapping`. Alignment is still judged from `data_offset + begin` modulo `sizeof(float)`. A missing tensor, a bad rank, an unusable dtype and row mismatches keep their existing faults and names.

The same batch also relaxes the tokenizer vocabulary: a token text at two ids is now found at the last one, and `RepeatedToken` with its message goes away. That is independent of this file. Here I only check that nothing in this file still refers to that fault.

Tests should open a safetensors file directly and call the new entry point. An aligned f32 table alone should come back as the plain mapped matrix, and one with mapping or weights should come back as the converting table. A null `facts` must work, and a non-null one must report the dtype and both flags. The row-mismatch and missing-tensor faults should match what the folder loader reports, and the existing folder-loading tests should pass unchanged.